Saving terrain only works for whatever track the race code considers current. The terrain module reaches into the race code to find out where to write, and it pulls in bike and race headers for geometry and lighting. A field should save back to the track folder it was loaded from, so the terrain code can be used and saved without a race track being active.

Right now `terrain_save` is documented as writing into "the current track's folder". The terrain source includes race/track.h, probably only to get that folder. The header also depends on bike/geometry.h and race/lighting.h. That ties the terrain layer to race state it has no business knowing about. Worse, a field loaded from one folder could be saved into another if the current track changes in between. The field already receives the folder in `terrain_load`, so I will keep a copy of it in the record as `folder[VFS_NAME_MAX + 1]` and make save use it. I will also switch the header to core/vec3.h, core/vfs.h and gfx/lighting.h, and drop race/track.h from the source. That assumes the vector and lighting types live in those headers, which I still need to check.

The copy happens right after `terrain_free`, and only when `strlen(folder) <= VFS_NAME_MAX`. A name that is too long leaves the field as "", which assumes `terrain_free` clears it. Save should then refuse an empty folder with a console reason, the same way it handles `no_save`. A test should load from one folder, change the race's current track, save, and confirm the files land in the original folder. A second test should check that an over-long name leads to a refused save rather than a truncated path.